updateDFMJobInfo can deadlock against other database work. It takes the DFM job lock first and only then opens its database unit, which needs the write lock. Meanwhile a caller already inside a transaction, holding the write lock, can be waiting for that same job lock. Both sides then wait for good. The sibling snapshot updates are being moved to a single rule: write lock first, then the named lock. This update should follow the same rule. It must keep its all-or-nothing behaviour and its error reporting, and it must never leave a transaction or savepoint open when it fails.

Today updateDFMJobInfo resets the error, builds a ZQSnapLockScope on ZQ_RM_SNAP_DFM_JOB_LOCK, and then hands off to writeJobs. writeJobs creates the ZqUnit from tran and starts it, which is either an IMMEDIATE transaction of its own or a savepoint in the caller's transaction. It then runs MM_SMAuxCopyUpdateDFM for each job and commits. The unit ends inside writeJobs, so it does end before lock.release(). The real problem is the order at the start: the job lock is taken first and the write lock second.

That order is backwards compared with a caller that already holds the write lock through its open transaction and then reaches for the job lock. Thread A holds the job lock and blocks starting its IMMEDIATE transaction. Thread B holds the write lock and blocks on the job lock. Neither can move. The fix is to start the unit before building the lock scope. Then anyone holding the job lock already has the write lock, and no one waits for the write lock while holding the job lock. addTestCloneDetails, extendSnapVolumeMountList and updateSnapIndexMA are getting the same reordering, so this keeps the rule uniform.

I could have left unit creation inside writeJobs and moved the lock acquisition in there too. But the lock's error handling (kErrLockObject plus the lock's own text) belongs to the public method, as it does in the siblings. So I'll create the ZqUnit in updateDFMJobInfo, start it there, and pass the started unit into writeJobs by reference. writeJobs then only writes and commits.

Both the start and the commit need the same trace closure, so I'll pull the `line` lambda out into a small namespace-level helper, unitLine. It takes the debug object, the first job id and the text. A failed start now returns -1 from updateDFMJobInfo and relies on unit.start to have set the facade's error, as it did before. writeJobs' own contract shrinks accordingly: on failure it leaves 289 or 254, not the start failure.

The subtle part is lifetime. The unit now lives in updateDFMJobInfo's scope and outlives lock.release(). If writeJobs bailed out after a failed statement or a bad row and left cleanup to the unit's destructor, the rollback would happen after the lock is released. That breaks the "ends before the lock is let go" guarantee. So every early return in writeJobs needs an explicit unit.rollback(), and so does the lock-failure path in updateDFMJobInfo. On that path I'll roll back before setting kErrLockObject so the stored error is the lock's. I still need to check that rollback after a failed commit, and destruction after a successful commit, are harmless in ZqUnit.

A test should reproduce the cross-wait. One thread opens a transaction, so it holds the write lock, and calls updateDFMJobInfo with that tran. Another thread calls it with a null tran at the same time. Both must finish. Further checks:
- A bad row in the middle of a batch leaves none of the batch stored and leaves the caller's earlier work in its transaction intact.
- A forced lock failure returns kErrLockObject and leaves no open transaction or savepoint behind.
- A start failure returns -1 without ever touching the lock.